The emulated-board test helpers cannot yet express a second, unprivileged user acting on the tool's working files in /tmp, or on the paths given with -l and -b, while root runs it. A run always gets the same fixed environment, so a test cannot change or add a variable such as PATH. There is also no way to keep another process running beside the tool for the length of a run. Both are needed for end-to-end tests showing that nothing of the other user's reaches the chip or overwrites root's files.

Today `emulated_board::run` builds a fixed vector of four strings (PATH, VEK_TEST_CHIP, VEK_CALLS and VEK_FAULT) and hands it to the child. If a test simply appended its own entries, a second PATH would sit beside the first, and which one wins would be unclear. So I keep the board's values as defaults in a `std::map`, lay the per-board `environment_` entries over them so a test's value replaces the default, and only then flatten the map into `name=value` strings. The entries will come out sorted by name rather than in the old order, which should not matter to the child. `set_environment` is non-const because it stores into that member. The header needs `<map>`, which it already includes, and `<sys/types.h>` for `pid_t`.

For the attacker I want `background_child`, an RAII guard. It flushes stdio before `fork` so that buffered output is not written twice, runs the body in the child, and ends it with `_exit(0)` so the child never returns into gtest or runs exit handlers. The destructor sends SIGKILL and then `waitpid`s, which covers a body that loops forever as well as one that already finished and is waiting to be reaped. Copying is deleted so the same pid is never killed twice. Tests should pin down that an override really replaces PATH in the child, and that the guard's child is reaped when the scope ends. The new attack test file builds on both.